In the Find/Replace dialog, pressing Enter in the search or replace text field does not trigger the search or replace. Users have to click the button instead. Enter in either field should act as OK: Find in find mode, Replace in replace mode.

The dialog wires btnFind, btnReplace and btnReplaceAll to their handlers, but it has nothing for the keyboard. edTextToSearch and edReplaceText are editable combo boxes. Their line edits consume Return, so the dialog's default-button handling probably never sees it. Changing autoDefault or default settings on the buttons would not help, because the key never reaches the dialog. So I'll connect each combo's lineEdit() returnPressed signal to a lambda. It clicks btnReplace when IsReplace is set and btnFind otherwise. Going through click() keeps any logic attached to the buttons in one place.

I guard the lambda with isVisible() so that a returnPressed arriving while the dialog is hidden does nothing. The tests should drive Enter through QTest::keyClick on the line edit, covering both Key_Return and Key_Enter. They should check that OK in replace mode replaces only the first occurrence and that find mode still reports srNotFound correctly.